In the account entry dialog, a cash account still shows the bank name and bank account number boxes as if they applied, even though a cash account has no bank. A bank's full name also opens cut off: the box is too narrow, and it shows the end of the name rather than the start. Wanted: for the type "现金", those two boxes and their labels are greyed out, whether the account is new or being revised. Switching to "银行存款" re-enables them with their contents intact, and Enter skips them. When revising, the account code is visible but read-only. Long names open from their start in a box wide enough to read them.

Today every box that `RecordEntryDialog` builds from a form description is always enabled. Nothing ties the bank boxes ("abank", "aacco") to the account type ("atype"), so a cash account invites a bank name it can never use. I want a box to be able to state when it applies, as a predicate over the current form values. The dialog then re-evaluates that predicate whenever any box changes: a combo's text, a check box's state, or a line edit's text. Every box it disables also disables its label. For that the dialog has to remember which label it made for each box. At present the label is created with `setBuddy` and then forgotten.

I could have special-cased the account dialog and hooked "atype" directly. But the dialog is driven by a generic form description, and other forms may have fields that depend on a choice. A predicate on the box keeps that in the data. If no box in a form declares one, the dialog connects nothing and behaves as it does now. The evaluation has to run once at the end of construction, after `fillFromCurrentRow` in revise mode, so a revised cash account opens with the bank boxes already greyed.

Disabling must not clear the text. Someone who types a bank, flips to cash, then flips back should find the bank still there, so I only toggle `setEnabled`. One edge case is the Enter chain. `chainEnter` moves focus from box to box and on to the save button, and focus cannot land on a disabled box. Enter in "aname" for a cash account should still reach "savbtn", and I need to check that the chain skips disabled boxes rather than stalling.

For long names, the old `boxWidthFor` measured a run of '0' characters bounded to at most 32. Chinese bank names are far wider per character than '0', so the box comes out narrow. `QLineEdit::setText` also leaves the cursor at the end, which scrolls the view to the tail of the name. I'll move the width calculation into a shared helper, `textBoxWidth`, that the bill dialog can use too; its payee box currently hard-codes 30 zeros. I'll also route fills through a helper that sets the text and puts the cursor at 0. The harder case is Enter: when focus arrives the box selects all its text for typing over, and a plain `selectAll` leaves the cursor at the end. The selection has to be made backwards, so that everything is selected and the cursor ends at position 0. The same applies to the bill dialog's fill, lookup and `applyPayee` paths.

While I'm in `makeBox`: a code field being revised is never written back, so it should be shown read-only rather than editable. The existing revise test calls `setText("777")` on "anumb". That still works programmatically, so I'll keep it and only add a check that the box is read-only.

The tests should pin down four things. First, for both a new account and a revision of the cash row, with type "现金", the bank and account boxes are disabled and the only disabled labels are exactly "开户行" and "账  号". Second, switching to "银行存款" enables both boxes, and switching back disables them while keeping the typed bank name. Third, Enter from the name box lands on the save button. Fourth, for a revised bank account with a long bank name, the box shows the full text with the cursor at 0 and is at least as wide as the first 20 characters. After Enter from the name, focus is on the bank box with all of its text selected and the cursor at 0. I'll use `QTRY_COMPARE` there, since the selection on focus may happen after the key event returns.